The editor's waveform answer (GET /api/waveform) carries only the music's peaks and its min/max range. It says nothing about where notes or beats begin, so the editor cannot show or snap to the music's onsets. The answer should also list the music's onsets, as row positions rounded to a precision well inside a 60 Hz frame, so they stay compact. Working out the onsets takes extra time after decoding. That time must not delay the parts of the editor that only need the music's length and peaks, such as the timeline's answer.

Today `decode` runs on its own thread. It decodes the MP3 and builds the waveform. It dumps a JSON answer holding `rows_per_bucket`, `min` and `max`. Only then, under the mutex, does it publish the waveform, the JSON, `ok` and `done` together and notify. `waveform_wait` serves both the timeline, which wants the length, and `waveform_json`, which waits with a zero timeout and returns the stored string. Because everything is published at once, any extra work placed before that point holds back everything else.

I want to add the onsets from `onsets_of(audio)` in editor/onsets.h. By the header's note they take about half a second more. I'll split publication into two stages. Right after `waveform_of`, I take the lock, move the waveform in, set `ok` and `done`, and notify, so waveform_wait callers and the timeline continue at once. Then, outside the lock, I compute the onsets, round each row to hundredths, add them to the answer as "onsets", and dump it. Finally I store the JSON, set a new `json_done` flag, and notify again. The `answer` object is built from `waveform.min`/`max` before the waveform is moved out, so that ordering has to stay. `audio` stays alive in the thread for the onset pass.

`waveform_json` can no longer lean on `waveform_wait`. It has to block on `done_signal` until `json_done` is set, with no timeout. I'll document that it must only be called after `waveform_wait` succeeded, since it then waits only for the onsets. Both flags share one condition variable, so the waits need their predicates. When decoding fails, `audio` is probably empty, so onsets should come out as an empty list and the answer still completes. That is worth checking in `onsets_of`, because an unbounded wait depends on `json_done` always being set.

A test should pin down three things. `waveform_wait` returns before the onsets are computed. The JSON holds an "onsets" array of rows with at most two decimals. `waveform_json` returns the full answer even when called right after the wait.